The import code sits flat in one folder, with XLS-specific header names and PascalCase free functions such as ParseMapRow, DataImportError, TrMessage and ImportText. These clash with the rest of the codebase. We want the import headers grouped by role (engine, template, workbook source) and the functions in camelCase, so the layout reads consistently and callers find things predictably.

This test includes import/XLSMapParser.h, import/DataImportMessages.h and import/XLSFile.h. It calls ParseMapRow in the ParsingAndErrors case to check that "A1-A5;" parses without throwing and "A1-C5;" throws EDataImportError. The headers are being regrouped: the range map parser goes under import/sources/workbook, the workbook file sits beside it, and the messages move into import/engine. The free functions become camelCase at the same time. Keeping the old names as forwarding shims would avoid touching callers, but it would preserve the inconsistency we want gone. So I update every includer and caller directly.

Here that means swapping the includes and renaming the two calls to parseMapRow. The expectations stay as they are, because only the name moves and behaviour does not. The same edits are needed in the fuzz targets, the preview tool, the range editor, the wizard page header and the bench support. Anything still using the old paths will fail to build, and that is how I find the stragglers.